When a project file is opened over a document that is already showing a plan image, the old image stays in memory until the whole load is finished. If the new project carries its own image, the old and new bitmaps are held together while the new one is decoded. Large plans then need twice the memory for a moment.

The old image, and the text it was read from, should be let go before the new project's items and image are read, but only when the incoming project has an image of its own. A project without an image should behave as it does today. The new image's text must still be written back unchanged when the project is saved.

In readProject the image text is found early through imageValue(root), and the plan's items are read before the image is set. Where there are detectors with zones to compute, the image is decoded on a thread of its own in the meantime. Nothing clears what the document currently shows, so the old pixmap and the old kept image text probably live until the new image replaces them at the end. For that whole stretch both images are resident, and the new decode takes fresh memory instead of reusing what the old one freed.

The fix is to clear the shown image as soon as imageText is known to be present, before the detectors are read and before any decode starts. I route the clearing through hooks.setPlanImage when a caller supplies it, so the caller's view drops the pixmap. Otherwise I fall back to showPlainImage with an empty pixmap. I also clear parts.keptImage so the old text goes with it. I only do this when imageText is non-null. If the project has no image, I leave the old one untouched until the end, as now. I could clear unconditionally, but that would change behaviour for image-less projects, and callers may rely on that behaviour. Clearing is also pointless there because no new image competes for the memory.

The edge cases sit around the kept text. Once parts.keptImage is cleared early, the new image's text still has to end up kept afterwards. Otherwise a resave would drop it or write it twice, so the later code that stores it needs to still run after my clearing. The existing keptImageIsReplacedByANewOne test covers replacement in general. The new concern is the timing.

The test is run twice, once for a project with an image and once for one without. It sets an 8×8 image on a Project first, then loads a file containing a Rect and detectors through ProjectFile::loadProject with hooks. The detectorLoaded hook records whether any old pixmap is still visible while detectors are read. It expects the old image to be gone exactly when the file has an image. The planPixmap should then be 6×5, or empty for a file without an image. With an image, saving should write its Image line exactly once.